If a clock correction is queued for the next whole minute and the aircraft crosses into another time zone before that minute, the simulator clock must not be pushed back to the old zone's time. The pending correction should follow the zone change rather than undo it.

The test already shows that a correction is applied and the tool learns from it. Next, the sim clock falls 20 seconds behind, and a tmrSync_Timer tick sets state().minuteWriteDue so the write lands on a minute boundary. Then the aircraft's zone moves by 60 and its clock jumps 3600 seconds to match. The queued write probably still carries a target taken before the crossing. If it fires at the minute, it would rewind the sim by an hour. That is wrong, because the jump is a real zone change, not drift. The fix probably means checking the zone again when the minute arrives, or dropping the pending write when the zone changes, and it may need to touch the sync logic in other files.

The new case should run 60 seconds with RunSecond after the crossing. It should check that TimeWrites() stays at 2 and that minuteWriteDue is false afterwards, so nothing is left queued. The existing steps after it, which clear windowClass and then restore it to "FS98MAIN", stay as they are.